The hex block reader in the profile loader reports a bad block twice: once as a false return and once as an entry in the file's problem list. Callers should have one place to learn what went wrong, and that place is the problem list. While tidying this, the field-naming example in the profile-difference documentation should show a more realistic byte run.

Today readBlock fills `out` from exactly twice its size in hex digits. When the value is not a string, has the wrong digit count, or holds a non-hex character, it records a problem through refuse or refuseValue and also returns false. The bool repeats what the problem list already says, and it invites callers to branch on it while ignoring the recorded reason. I am making the function return void and leaving the problem list as the single signal. The checks, their order and their messages stay as they are. One edge case stays: a bad character partway through leaves the earlier bytes of `out` already written, so callers must not trust `out` when a problem was recorded.

Every caller of readBlock still needs a look. Any that test the return value will stop compiling and probably need to check `problems` instead, or simply keep going and let the collected problems reject the file. Separately, I am changing the Difference comment's example from block[0..3] to block[433..437]. A test should feed a short string, a non-string value and a string with a non-hex character. Each should record exactly one problem, and a well-formed value should record none.